The lexical lane only splits text at non-letter/non-digit characters and lower-cases it. Text in Chinese, Japanese or Thai, and accented, ligature or fullwidth forms, match poorly. Users want to pick a Unicode-aware analysis when opening a repository with `Repo.open(..., analysis="unicode")`, keeping "simple" as the default.

Today `Repo.open` binds seven parameters, from target through timestamps. The lexical lane always writes with the one simple analysis, under vocabulary "vesk-lex-1". I am adding an eighth keyword, `analysis`, which is stored in `HandleOptions` with `LexicalAnalysis::kSimple` as the default. Other Python entry points probably need the same parsing, so I am declaring a shared `analysis_arg(obj, name)` in this header next to `init_memory_repo`, instead of parsing a string inline in `repo_open`. It takes the argument name so that any error message names the right parameter. This header now has to include the lexical analyzer header for the enum.

Edge cases follow the existing `str_arg` pattern. A value that is not a str raises TypeError. Any string other than "simple" or "unicode" raises ValueError naming the argument and the repr of the value. A test should cover the default, both accepted values, a wrong string (ValueError), and a non-str value (TypeError).